Value kinds are a plain enum whose K-prefixed constants convert silently to integers. Across the function table, argument binding, evaluator and plug-in interface, kinds are passed around as raw uint8_t. Kinds, mask bits and small integers mix freely, and the binding code depends on bare numbers such as 11 and a "k < 16" guard. I want kinds to be a distinct, scoped type everywhere they are stored, passed or returned, so that mixing a kind with an arbitrary integer fails to compile. The numeric values and everything users and plug-ins observe must stay the same.

Today `Kind` is an unscoped enum with an underlying type of uint8_t, but almost nothing in this file uses it as a type. `Register` takes its result kind as uint8_t, and so does `PushCall`. `BindArgument` copies `op.kind` into a uint8_t local, and `FillDefaults` walks an int from 11 down to 0, casting back to uint8_t when it finds a bit. `MaskHas(uint16_t mask, int bit)` shifts by whatever integer it receives. That is why `BindArgument` has to guard with `k < 16` before testing the mask: nothing stops a stray byte from reaching the shift. In the repeating-parameter path, `uint8_t(KReal)` sits in one arm of a ternary with a plain uint8_t in the other. All of this compiles only because kinds and integers are interchangeable.

I'll make `Kind` an `enum class` over uint8_t with unprefixed enumerators, `Kind::Integer` through `Kind::Default`. The numeric values stay exactly as they are, 0 to 8 and then 10 and 11. They show up in masks, in the plug-in ABI, and in `tm.record`, which reports `double(a.kind)`, so they cannot move. Next to the enum I'll add a small constexpr helper in the shared header that turns a kind into its mask bit. `MaskHas` then takes a `Kind` and tests `mask & bit` instead of shifting by an arbitrary int.

One alternative is to keep the plain enum and only change signatures from uint8_t to Kind. That still lets `k == 3` or `mask >> KString` compile, so it doesn't deliver what I want. Another is to replace the enum with constexpr integer constants, which throws away the type entirely. The scoped enum makes every mixed use a compile error. The few places that really need the number, like `double(a.kind)` in the test plug-in or the loop in `FillDefaults`, then have to say so with an explicit cast.

Some edge cases need care. In `FillDefaults` the loop should start at `int(Kind::Default)` rather than a literal 11 and still pick the highest accepted kind. `Kind(9)` is a legal conversion even though 9 names no enumerator, and it only tests bit 9 of the mask, so behaviour is unchanged. Dropping the `k < 16` guard depends on every `Kind` value being an actual enumerator, all of which are below 16. That holds for kinds set inside the host. A plug-in now writes its result through a `Kind*`, but it could still store an out-of-range byte, so I need to check whether plug-in results are validated before they can reach `BindArgument`. The Integer-to-Real widening, the `asMatrix` promotion and the common-kind check for repeating parameters should all keep their meaning with `Kind` locals.

Other places have to change with this file. The enum definition in the shared header moves to the scoped form. The handler signature changes from `uint8_t*` to `Kind*`, which should keep the ABI because the size and underlying type are the same, though the plug-in headers still need a look. `DefAccepts` must take a `Kind`. Every switch and comparison in the evaluator (`PrintResult`, `TakeValue`, `KeepResult`, `Statement`), in `ArgumentsToList`, and in the test plug-in needs the scoped names. The compiler will flag any I miss.

Tests should pin down that each kind's mask bit equals its previous value, for example 1 for Integer, 2 for Real and 1 << 7 for MatrixString, and that the enum is still one byte. They should also check these behaviours:
- an Integer argument binds to a Real-only parameter;
- a Name passed where it is not accepted yields `kBindNameKind`;
- mixing kinds in a non-mixed repeating parameter yields `kBindMixedKinds`;
- `FillDefaults` gives the slot the highest-numbered accepted kind;
- `tm.record` still reports the same numeric kind.